Several updater test files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one place includes are out of order. In this device-management policy test file, long test-case strings, expectations and loop headers spill over the limit. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and review diffs get noisy. I want these files brought into line with the configured style. No test should behave differently: every string, expected value and assertion must stay exactly as it is.

The tests in this file build policy managers from textproto strings and check what they report: saturated check periods in PeriodsSaturate, per-app install values and rollback/target settings in PerAppPolicies, forced installs in ForceInstallAndAppsWithPolicy, wire parsing in DMMessagesTest, and the policy dump in DMPolicyServiceTest. The logic is fine. What is wrong is only the layout. Several lines go past the column limit, such as the 4611686018427387904 saturation case, the updates_suppressed expectation, the install_default case string, the fixture path and the istreambuf_iterator construction. Others are wrapped in a way the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter. The companion test files have the same kind of drift: a win_util include that sorts after thread_pool_instance, long argument lists, and aggregate initializers packed several fields to a line. So I am fixing this as one formatting pass over all of them rather than file by file. I will use the formatter's own output instead of hand-wrapping, so the files stay stable on later runs. That matters most for the case tables. The formatter puts each field on its own line once a case with braced fields no longer fits, and hand-made compact wrapping would just be undone the next time someone formats.

The risky spots are the string literals. Where a textproto string has to be split, it becomes two adjacent literals, for example breaking before "\"{ABC}\" }" or leaving a lone "}" after ROLLBACK_ENABLED. Adjacent-literal concatenation keeps the text byte-for-byte, including the space before the split, so the parsed protos do not change. The malformed-input loop needs special care. It already writes "\x0a\x05" and "ab" as two separate literals, because merging them would let the hex escape absorb the following letters and change the bytes. The formatter puts them on separate lines, which is fine, but I must not join them. The explicit length of 4 also has to stay with that std::string. The ten-byte varint literal moves as a whole, and its length argument of 11 stays unchanged.

For the remaining expectations, only the break points move. The nullopt check on GetUpdatesSuppressedTimes breaks before the arrow call. The dump comparison after the token is set to INVALID_DM_TOKEN puts its expected string on its own line. The fixture path is a macro followed by a literal, and it wraps after the macro. In the other files, the comment alignment in the suppressed-times cases and the merged stream operators change whitespace only.

Nothing else needs to change. No headers, build files or production code are touched, and the include reordering in the group-policy test is a pure sort. That reorder is probably harmless, but I should still check that no include depends on being pulled in earlier.

There is no new behaviour to test. The check is that every existing test passes with the same results, with no expected value, case count or string content changed, and that running the formatter again over these files produces no further edits.